When settings, pads or setlists are written to the unit, the progress shown counts commands sent, not commands the unit has confirmed. Nothing tells the window or kestalctl when the read that follows a write has finished. After connecting, a kind the unit does not flag as changed is never read, so the session's data can be only part of the unit's copy, and a backup taken from it would be incomplete. I want progress that counts confirmed commands, a clear signal when each read-back ends, a way to tell whether the whole copy is held, and every kind read once per connection.

Today a write is marked only at its last queued command: markWriteEnd puts the write's name in endsWrite on commandQueue.last(). Nothing records which earlier commands belong to the write. The restore command's progress helper subtracts the queue length from a starting total, so it measures commands leaving the queue, not answers coming back. endRead takes the pending flag, the again flag and a restart pointer, clears pending, and rereads if asked. It keeps no record that a kind has been read to its end, and it gives no notice that the read following a write is done.

The gaps come from onPingAnswer, which calls retrievePads and retrieveSetlists only when the unit sets PadsAvailable or SetlistsAvailable. The unit flags only what changed since anyone last read it. After a fresh connection, an unchanged kind is therefore never fetched, and the data object keeps whatever it had. I will add configRead, padsRead and setlistsRead. endRead sets them, startRead clears them, and onDisconnected resets all three. A public copyComplete() reports whether all three are set. onPingAnswer will also read pads or setlists when they have not been read yet and no read of them is pending. Configuration already has its own condition there. The header states that copyComplete also needs no write-back to be running. That works because transferConfiguration, transferPads and transferSetlist each call retrieve afterwards, and startRead clears the kind's complete flag.

endRead now has per-kind state to handle: pending, again, complete, a readBack flag, the restart method and a name. Adding more reference parameters would get unwieldy, so I will keep a DataKind enum and a readFlags(kind) that returns references to the right members. endRead and startRead then stay short. When readBack is set, endRead clears it and emits readBackComplete with the kind's name. Each transfer sets readBack just after its retrieve call. The cancel functions clear readBack, so a read-back replaced by a newer write is never reported. I still need to check whether deferIfRunning makes a retrieve return early while a read is running. If it does, the readBack flag has to survive until the rerun ends, and it should, because cancel happens before the new queue.

For progress, markWrite(first, what) flags every command queued from index first as inWrite and adds their number to writeTotal. In processIncomingMessages, an answer that matches a request whose outstanding command has inWrite set increases writeEchoed and emits writeProgress. When all are confirmed, or dropConversation runs, both counts go back to zero. Queuing several writes back to back therefore gives one running total. This only holds if constructAndSendCommand leaves the write's commands in commandQueue until markWrite runs. If the first command is sent and dequeued at once, the count from first would be short, so that needs a look. The restore command should show writeProgressPercent of the signal's numbers and then the read-back progress.

transferSetlist currently sends up to MaxSetlists entries without cleaning them, while restore cleans them separately. I will add a static setlistsAsStored that keeps the first MaxSetlists entries, each passed through cleanSetlist. The transfer and restore's truncation notes then work from the same list.

A test should check that a fresh connection leaves copyComplete true even for unflagged kinds. For one setlist of two tracks, progress should reach 6: erase, name, two tracks, end of setlist, save. For configuration alone the total is 1. Setlists queued before configuration should count 7 together, and the read-backs should be reported as configuration first, then setlists. copyComplete should turn true again only after the last read-back.